Several view test files each keep their own private copies of the same paint-recording helpers: rendering a widget into a recorder, checking that every recorded coordinate is finite, and picking out lines or filled rectangles of a given colour. The copies drift apart and have to be fixed one at a time. The shared test utilities should offer these helpers once, so every view test uses the same behaviour, including a new spectrum test that needs them.

Right now `record` and `allFinite` are copied into at least two test files, `linesIn` lives in one and `rectsIn` in another. The bodies are nearly identical. The only visible difference is a parameter name, `color` in the old `linesIn` and `pen` in the shared one. A new spectrum and band test is about to need the same helpers. Adding a third copy would only make the duplication worse. I'm moving all four into the `viewtest` namespace of the shared utility header and its source. In the header I forward-declare `PaintRecorder` rather than include its header, and I include `QLineF` and `QRectF` for the return lists. The source includes the recorder header.

The behaviour has to stay exactly the same. `record` clears the recorder before rendering with DrawChildren. `allFinite` checks the point, line and rect coordinates of every op. `linesIn` skips NoPen, and `rectsIn` skips NoBrush. Then I delete the local copies and check that each test file calls the shared ones and nothing clashes by name. The existing tests passing unchanged is the check that the helpers behave as before.